Fuzz targets that drive table-file readers repeat the same steps: write the fuzz input to a scratch file, set up a quiet system, run the reader under error recovery, then release the system and delete the file. Every new reader target copies these steps. One shared helper should do them, so new harnesses stay short and consistent and cannot leak the system or leave files behind.

This header already has writeFile, which writes the bytes and reports whether both the write and the close succeeded. Each harness probably wraps it with its own quietSystem call, a guarded run, KivReleaseSystem and std::remove. With new table readers such as the RSM ones coming, that boilerplate would multiply, and any copy that skips the release or the removal leaks state across fuzz iterations. I'll add a template onScratchFile that takes the path, the bytes and a callable. It forwards the callable into kiv::guarded, so the reader runs at the recovery point. After that it always releases the system and removes the file, even when the reader took the error path. It returns 0, the value a libFuzzer entry point wants. If writeFile fails it also returns 0, before any system is created, so there is no system to clean up.

This needs runtime/system.hpp for kiv::guarded and <utility> for std::forward. I still need to check that guarded really returns on a recovered error and does not propagate it, because the release and remove depend on that. The existing targets can move onto the helper afterwards. A smoke test should confirm that the scratch file is gone after a call, both for valid input and for input the reader rejects.